The reference benchmark and the exchange benchmark each gather the same per-iteration measurements: wall time, overhead above the byte floor, CPU, waits, bare-wait cost, and syscall counts on the counting iterations. Each then builds the same summarized row and sets the same benchmark counters, using two identical copies of that bookkeeping. Any fix or new metric has to be made twice, and the copies can quietly drift apart, so the two tables would stop being comparable. I want one shared place for this logic, with both benchmarks producing exactly the rows and counters they produce today.

Today RunReference keeps six vectors: wall, overhead, cpu, waits, bareWaits and calls. On each iteration it appends wall and wall minus floorMs. If countThisOne is set it records syscalls. Otherwise it records cpuUs, waits and BareWaitsLike(cost). After the loop it returns early when wall is empty. Otherwise it fills row.samples, the wallMs, overheadMs and cpuUs summaries, the medians of waits and bareWaits, and a cpu-less-waits summary computed per sample as cpu[i] minus waits[i] times bareWaits[i]. syscalls gets Summary{-1,-1,-1,-1} when nothing was counted. Finally it sets six counters. RunExchange does the same thing, word for word, with byteFloor as the floor.

I plan to move this into a small accumulator in its own header. I will call it RowSamples, with Add(cost, floor, countThisOne) and Summarize(row, floorMs), where Summarize returns false when there are no samples. I prefer a class to a free helper that takes the vectors, because the per-sample invariants belong with the data. The cpu, waits and bareWaits vectors have to stay index-aligned for the less-waits subtraction, and a class keeps that alignment private. A free SetCounters(state, row) covers the counters. It can read floor_ms from row.floorMs, since Summarize sets that from the floorMs passed in. Both call sites then need the new include.

Some behavior has to survive the move. An empty run must still skip AddRow and AddReferenceRow. The -1 sentinel for syscalls must still appear when no iteration counted. The overhead must still use the floor passed on each call, while row.floorMs takes the last floor, as it does now. A test should feed a mix of counted and uncounted costs and check the sample count, the median of cpu minus waits times bareWaits, the syscalls sentinel when nothing was counted, and that Summarize returns false on an empty accumulator.